When the Telnet peer resets the connection, the client behaves differently on Windows and Linux and can fail to tell the caller at all. A reset met by the receiving thread may never reach the thread that polls or writes. While the input buffer is full, nothing is read, so a peer's close or reset goes unnoticed and writes keep going to a connection that has gone. A reset should be reported to the caller once, by the next poll or write, and the connection should then be closed with its leftover input dropped, so the next connect starts clean.

Today ReadOnceLocked checks CanReadLocked, which is opened_ and room in the buffer, then reads if the socket is readable. Any EIdSocketError from Receive simply propagates from wherever the read happened. When WaitAndRead runs it on the receiving thread, that is the only place the error surfaces. The caller's thread, polling through Poll or writing through Write, learns nothing of it. A later read on Linux then sees end of stream and the connection looks gracefully closed, while on Winsock the reset keeps coming back. With the buffer at InputBufferLimit, no read happens at all, so neither a FIN nor an RST is noticed while the caller is busy filling the buffer.

I want a failed read to be sticky, the way Winsock behaves, so both platforms agree. I will keep its code in a new read_failure_ field instead of raising it from inside the read. WaitAndRead raises the kept code but leaves it in place. Poll and Write hand it over once, through ReportFailureLocked, which clears the code, closes the connection, drops InputBuffer and raises. That is the "told once, then start afresh" contract. I split the actual read into ReadLocked, which still raises, and have ReadOnceLocked catch the error and store it. CanReadLocked also refuses once a failure is kept, so the receiving thread stops waiting on a dead socket. Open resets read_failure_.

For the full buffer I need a look at the socket that takes no bytes. A new Socket::PeerHasClosed reports a close and raises a reset, like a read would. On a close I only set ClosedGracefully. The socket stays open so the buffered bytes can still be delivered, and a later read ends it. A caveat to document is that Winsock reports the close only after everything before it is read, while Linux reports it as soon as it arrives. Close also has to tolerate a failing shutdown, because a reset socket has no send side left. The write path needs the same treatment: a failed send ends the connection just as a failed read does.

Tests should pin down the following. With the buffer filled by polling, a peer reset surfaces to typing as "Socket Error # 10054 Connection reset by peer." exactly once, and later calls see the connection closed. A peer close with a full buffer stops writes without losing the buffered bytes. After a reported failure, the receiving thread ends, and a new connect starts clean.